An import plan collects its results before anything reaches the log. It keeps a copy of every new QSO in the file and a list of logged QSO numbers to confirm, and the caller writes all of it afterwards. For a large file the whole set of new QSOs sits in memory, and the caller has to replay the plan's bookkeeping. Importing should write each new QSO and each confirmation as the plan decides it. A preview must still write nothing, and "does this import change the log" must give the same answer as before.

Today `ImportPlan::add` works on records one at a time, but its writes are deferred. A new QSO is appended to `m_newQsos`, and its `Entry` keeps an index into that vector in `newQso`, with -1 marking a logged QSO. A confirmation of a logged QSO pushes `logged.count` onto `m_confirmations`. When a QSO from this same file is worked earlier and confirmed later, the code patches `m_newQsos[logged.newQso].qsl` to "c", so it ends up added once, as confirmed. `changesLog` checks only whether either container is non-empty.

I want the plan to write through two callbacks the caller sets: `append`, which writes a new QSO and returns the number it was given, and `confirm`, which takes a number. A preview leaves both unset and nothing is written. The alternative closest to the current code is to keep the vectors and write them afterwards, but that keeps the memory cost this is meant to remove. Once a new QSO is written immediately, a later confirmation cannot patch a stored copy. It has to confirm by number. So `Entry.count` holds the appended number for a new QSO, 0 in a preview, and `newQso` becomes a plain `isNew` flag. Both branches of the "holds and worked" case then end in one `confirm(logged.count)` call. The NewWorked/NewConfirmed count shift and the ConfirmationAdded outcome stay as they are.

Without the containers, `changesLog` has to come from the outcome counts. It returns true if any of NewWorked, NewConfirmed, ConfirmationAdded or StoredAsWorked is above zero, so it works in a preview too. One edge case: if a caller set `confirm` but not `append`, a new QSO confirmed later would be confirmed as number 0. The header comment should make clear that the two callbacks belong together. The header also needs `<functional>`, and every caller of `newQsos()` and `confirmations()` needs a look, since those accessors go away.

The tests should record what the callbacks receive, giving appended QSOs recognisable numbers. A confirm of one of those numbers should turn the appended record to "c", and any other number should count as a logged confirmation. Each outcome case should check the appended states and confirmed numbers, and check that `changesLog()` agrees with whether anything was written. Running the same file a second time should write nothing.